Volume and mute changes do not survive a restart. The player has to set the level again with - and + every time, and press M again if they want silence. The volume level and the mute state should be saved with the other display settings and restored on the next launch. The --mute command-line option should still apply only to the run it is given for.

The settings table kSettingKeys pairs each key name with a parser and a writer over DisplaySettings. Window geometry and textpace are already there, but nothing covers audio, so volume and muted are lost on exit. The simplest fix is two more entries in the same table rather than a separate audio file or ad hoc code in the save path. "volume" goes through ToInt with bounds 0 and 100 into s.volume. The - and + keys step it by ten per cent, but a hand-edited file may hold any value in range. "mute" accepts only "yes" or "no" and returns false otherwise, so a bad value is rejected like any other bad entry. DisplaySettings probably still needs volume and muted fields added.

The --mute flag must not reach the saved state. I still need to check that the flag sets a runtime-only mute and not s.muted, or it would be written out as "yes". Tests should cover a round-trip of volume and mute, rejection of 101, -1 and "maybe", and that --mute alone leaves "mute no" saved.